On some random scenes, a hair that crosses an edge is not healed cleanly. A pixel of the hair next to the edge gets a misjudged cover. When it is lifted with its own cover, it ends up 13 to 25 levels too dark or too light compared with the picture around it, and it cannot be filled across. The healed result should instead fall within the surrounding picture. A pixel whose own side of the edge is hidden under the hair should keep its current handling.

Today the healer lifts each hair pixel by the cover estimated for that pixel. Next to an edge that estimate can be wrong, and the pixel can't be filled across the edge either, so it stays out of range. The comment I'm writing gives 13 to 25 levels for the cases I have in mind. My plan: when all of the pixel's channels stray from the surrounding picture by a similar amount, the error is in the density, so I take the share of the hair that brings the pixel back within its surroundings. When the channels stray by unlike amounts, the pixel's own side of the edge is probably hidden under the hair. In that case the lift's own cover is more trustworthy, and I leave it alone. Simply filling those pixels from neighbours would pull colour from the wrong side of the edge.

The regression test goes alongside the existing random-scene cases and runs through expectRemovalsOnDustWithin, with DustModel required. It covers four seeds: 1103, a dark blue area lifted too little; 1669, a pink area lifted too much; 1006, a hair running denser than its one density; and 1238, an own side under the hair that ends up darker. Seed 1238 is there to pin down that the unlike-channels case still passes after the change.